The main window's menu bar stops at the File and Debug menus, so a user has nowhere to look for help about the application. The bar should end with a Help menu placed after Debug, and the layout test that pins down the menu bar's order should expect it there.

Today the layout test checks that the main menu holds exactly two actions: the File menu's action, then the Debug menu's action. The window is gaining a Help menu that it adds to mainMenu right after CreateDebugMenu. Once that happens, this equality check fails, because the menu bar then holds three actions. So the test has to follow. I am extending the expected list rather than loosening the check to something like "starts with File and Debug", because the order matters and the test should pin it: File, then Debug, then Help, with nothing else.

The test refers to the window's public helpMenu member, so it needs the HelpMenu header, much as it already includes other widget headers. The rest of the test stays unchanged: the File menu's item texts and the Debug menu's title of "デバッグ". The Help menu's own contents and title probably deserve a separate test once they settle.